When a large batch of files is dropped onto the main dialog, the worker reports every file start and every progress step to the window separately. If the window is busy while files convert quickly, those reports pile up in its event queue. It then replays them one by one, and a key press or click made meanwhile waits behind all of them. The dialog should only ever have to catch up with the worker's latest state, however many files finished in between. The status line should be repainted no more often than the screen refreshes. The status line, progress bar, announcements and wait cursor must still end up correct.

Today the dialog connects to the worker's file_started, progressed and idle signals. Each one crosses threads as a queued call, and each runs show_file_started, show_progress or show_idle, which redraw the label and progress bar. The dialog also keeps its own copy of the state in current_file_, current_number_ and current_count_. In dropEvent, current_count_ is overwritten with the return value of enqueue. show_file_started then takes the larger of that and the count the worker sent, because a drop may have raised it after the report left the worker. With thousands of small files, every report becomes its own event. The window's queue grows with the number of files, and input is answered only after the backlog drains.

The root issue is that the worker pushes a history of events while the dialog only needs the current state. So I want the worker to hold one status snapshot (busy flag, file, number, count, percent) that the dialog takes with take_status. It should raise a single status_changed notification. The worker must probably avoid emitting again while a notification is still undelivered, or the queue still grows per file. I still need to check that side. On the dialog, schedule_status starts a single-shot status_timer_ if one isn't already running, so repeated notifications merge into one. The delay is kStatusIntervalMs (33 ms, about a frame) minus the time since the last paint, clamped at zero. It is zero when since_status_shown_ has never been started. This also drops the max() reconciliation, because the worker's snapshot already carries the right count.

I considered throttling only inside the dialog, for example by ignoring progress events that come too soon. That still lets one queued call per report reach the window, which is exactly what blocks input. Throttling only in the worker would tie its pace to the GUI. Doing both gives the short queue and also caps repaints.

show_status reads the snapshot and calls either show_file or show_idle. show_file announces only when the file or number differs from shown_status_, or when we weren't converting yet. Otherwise a progress-only update would repeat the announcement. Because intermediate files may be skipped, announcements may jump from one file to a later one, which is fine. show_failure must first stop the timer and call show_status. That way the announcement names the file that actually failed, using shown_status_.file, rather than whatever was last painted. A drop during conversion calls schedule_status so the larger count appears promptly. done() stops the timer so nothing fires after closing. show_idle loses its own closed_ check, since its only caller, show_status, already checks, and it resets shown_status_ instead of current_count_.

Edge cases include a timer pending when the dialog closes (stopped in done, and show_status still guards closed_), and a failure arriving while a status is pending. Another is a status that becomes not busy before the first file was ever painted. show_idle then runs from a clean state, and the cursor must still be restored through update_cursor.

The header needs QTimer and QElapsedTimer, and the old state members and slot declarations go away. The worker has to expose WorkerStatus, status_changed and take_status, and drop the old signals. The test should drop around 2000 files and wait for the core to see every call without processing events. It should then count the MetaCall events the dialog gets in one processEvents pass and require only a couple. Finally it should check that the status line empties and the override cursor is cleared.